A host script step like keys "{x 10000}" asks for a key repeat count larger than the script language allows. It should stop the script with the usual keys usage message, which states the limit of 9999 repeats. That way the writer learns the bound instead of getting a surprising result.

The HostProgram test OutlookCommandsSayWhatTheyExpected pairs script text with the error it should produce. The keys usage message already describes braces with a repeat count, such as {BS 3}. The expected text I'm writing says repeats go "up to 9999 times", so the keys parser needs to reject a count of 10000 and name that bound in its message. I still need to check how the parser reads the count today. It might accept any digits, or it might overflow on large values, and if so a huge count would be typed or handled oddly instead of being refused.

I'll keep the check in the same place that rejects {FOO}, so a bad count gets the same "keys takes keys as SendKeys writes them" message, ending with not "{x 10000}" and pointing at the line number. The usage string itself changes to mention the 9999 limit. That means the expected text in the other keys cases probably needs updating too. The new test pins the exact message for 10000, one past the limit. A nearby case at 9999 should still be accepted, if I can cover it without actually typing that many keys.